Two binders build their public {name, bound} view of entry-point slots in separate ways. The UNITPPCNEXUS binder has its own MakeEntryPoints loop over a std::array of slots. The JTAG binder has its own Public template for the same job. The conversion should have one definition that both binders share, so the public entry lists are always built the same way and don't drift apart.

Right now the UNITPPCNEXUS file stores kSlots as a deduced std::array of EntrySlot. A hand-written constexpr MakeEntryPoints copies each slot's name and bound into a std::array<PeEntryPoint, kSlots.size()>. The JTAG file has almost the same loop as a template called Public. That one takes a C array reference of EntrySlot, and it is used for five name sets. I'll move this into the shared entry-slot header as a template, EntryView<Entry>(const EntrySlot (&)[N]). The header gets <array> and <cstddef>, and the two local copies go away. The template takes a plain C array, which is how the JTAG sets are already declared. So I'll change kSlots here to a plain EntrySlot array too, instead of adding an overload for std::array. That means size checks go through std::size. The static_assert against kUnitppcnexusEntryCount stays, and <iterator> replaces <array> in this file.

The result should be the same: a constexpr std::array with the same order and the same names and bound pointers. ResolveAll and the other users of kEntryPoints should be unaffected, though I still need to check whether any of them call .size() on kSlots itself. A test should check that each entry in kEntryPoints matches its slot's name and bound, and that the count still equals kUnitppcnexusEntryCount.